Writing an integer's decimal digits into a UTF-8 byte buffer is done twice over, once inside the UTF-8 output class and once in the JSON writer. Callers such as the channel-action writer reach for a JSON-writer static. One shared helper in the cli namespace should serve every place that builds output bytes.

Right now TUtf8Output has a private member AppendNumber that runs std::to_chars into a 24-char buffer and appends the result to bytes_. TJsonWriter carries its own copy of the same thing as the public static AppendInt(out, value). Code that writes raw JSON, like WriteAction, calls TJsonWriter::AppendInt, so it is tied to the writer class only to format a number. I will turn AppendNumber into a free function, AppendNumber(std::string&, long long), declared next to AppendUtf8. Both free helpers will sit near the top of the header so the inline integral operator<< can call AppendNumber(bytes_, ...). Then I will delete AppendInt and the <charconv> and <iterator> includes it needed. qint64 widens to long long with no loss, and the buffer is large enough for the minimum value.

Every AppendInt caller has to move over, probably more than the ones I know of, and the RawValue comment needs a new pointer to AppendString and AppendNumber. A test should pin down the output for zero, negatives and the long long extremes, and check that JSON integers come out the same as before.